The behavior factory can only hand out a say behavior and a beam behavior. Nothing lets decision-making code keep the robot's attention on the ball. We need a ball-focusing behavior that is reachable through the factory, the same way the existing ones are, so that higher-level behaviors can reuse it.

BehaviorFactory owns each behavior as a by-value member, built with the factory pointer (`say{this}`, `beamBehavior{this}`). Each one is reached through a getter that returns a raw pointer to that member, and copying is deleted so those pointers stay valid. The class comment notes that the members are built in declaration order and destroyed in reverse. A ball-focus behavior fits the same pattern: include its header, add a member constructed with `this`, and add a `getFocusBall()` accessor. I'm not adding heap allocation or a registry, because the factory already establishes direct ownership plus getters.

Where the member sits matters. I'll declare it first. My thinking is that composite behaviors such as the beam behavior might later ask the factory for it during construction, and it would need to exist before them and outlive them on teardown. Whether they actually do that is a guess for now. The FocusBall class itself, with its constructor taking a BehaviorFactory pointer, has to be written separately. A test should check that the getter returns a stable, non-null pointer.